Installed commands are not put on the user's PATH. The installer should link each listed command into the user's or the system's bin folder. Removal needs to be able to tell whether a link there is still the one the installation made, so it never deletes somebody else's file.

This file holds the shared helpers for install logs, such as ReadLogList, which turns a numbered list in a title log into strings. The new command feature records the links it creates under a Command list. The removal side then has to check, for each recorded path, that it is still a symlink pointing into the install folder before deleting it. Both the install test and the removal need that link's target, so a small helper belongs here next to ReadLogList.

I'm using readlink directly with a 4096-byte buffer. readlink does not NUL-terminate its output. When the target fills the whole buffer, that may mean it was cut short. So I return an empty string when n <= 0, which covers a missing path, a regular file or an error, and also when n is at least the buffer size. Otherwise I return exactly n bytes. An empty result then reads as "not our link", because the removal's containment check rejects non-absolute targets.

I'm not resolving the path with std::filesystem::canonical. The point is to read the raw link and judge where it leads, not to follow it. Tests should pin down that the link target equals dest/prog after install, and that a plain file in its place yields no target.